The progress screen's count of new words per drill is too low. It only counts words inside the current page range that have no card for that drill. But a drill does not stop at the end of that range. It keeps going to the end of the data set and then wraps around from the first word, so every word without a card is still to come. The progress figure should therefore count unmet words across the whole dictionary, whatever page range is set. It should also agree with the count the drill's word choice already uses.

Today `GatherProgress` asks `PageRangeRecords` for `first` and `last`. It counts the non-empty entries between them with a file-local `WordsInRange`, which reads the dictionary in chunks of 256 records and caches the result against the file's change stamp and the range. It then subtracts `CardsInRange` for each drill over the same bounds and stores the result as `newInRange`. That number only describes the page range. The selection code in `AddNewWords` runs from the range's first word to the end of the data set and then from the first word back up to the range. So anything outside the range that has no card is still a new word to come, and the figure undercounts it.

The selection side already has what I need. It has `NonEmptyWords(records)`, which counts non-empty entries from record 1 to `records - 1` and is cached on the change stamp and record count. `FewestUnmetWords` uses it too. Rather than widen `WordsInRange` to the whole file and keep two near-identical chunked readers, I will move `NonEmptyWords` into the word-key unit next to `DictionaryRecords` and call it from both places. `WordsInRange`, its `RangeWords` cache, and the includes for span, program state, files and record changes then go away from this file. In the progress code I take `records = DictionaryRecords()` and subtract `CardsInRange(drill, 1, records - 1)`. Whether `PageRangeRecords` still has other callers needs a look.

Since the figure no longer means "new in range", I rename the field to `unmetWords`, with a comment saying why the range does not matter. Every reader of `DrillStages` has to follow, including the test's `Describe` helper and `Recount`. `Recount` now takes a word count instead of `first`/`last`, and counts cards with `word BETWEEN 1 AND words`.

For edge cases: with `records` of 1 or less, `NonEmptyWords` reads nothing and returns 0. The card range 1..0 is then empty too, probably giving 0. A card whose record has since become empty can make the subtraction go below zero, and `std::max(0, …)` keeps it at zero. The emptiness test is unchanged: a length byte of at least 3 followed by three spaces in the first glyph code's field.

The test should pin the whole-set behaviour. With the existing small history the drills give 35, 38 and 40. If I narrow `programState.pageFrom`/`pageTo` to page 2 only and gather again, the first drill must still report 35, and the page settings should be restored afterwards. The running-totals recount test should agree with the new whole-set formula.